The workspace command tool finds executables using the PATH of the whole process. It ignores the environment that the app state carries. Commands should be looked up using the app's own environment. That keeps lookups consistent with the rest of the app and lets tests or embedders control which PATH is used.

Right now run_bounded_command builds its search path from platform::Environment::of_process() at the point where it calls find_executable. Deep in the workspace layer it reaches for global process state, even though run_workspace_step already has state.environment. I'll pass the search path down as a plain string_view parameter through workspace_command and run_bounded_command. run_workspace_step fills it into LocalToolRequest from search_path_variable(*state.environment), and run_local_tool forwards request.search_path. I prefer passing a resolved string over passing an Environment pointer. The workspace code then needs neither the environment nor the program_lookup headers, and the value is captured by copy into the request before the blocking job runs on another thread.

Every caller of workspace_command and run_bounded_command has to change, including the benchmark program. That program can keep using the process environment explicitly. A test should show that a command is resolved through a PATH supplied by the app state, even when it differs from the process PATH. It should also check that an empty search path still gives a clear lookup error rather than a crash.